`fragtally-report` in list mode, for a whole log that is not followed, keeps every game in memory until the end. A later game can widen a column, so nothing is written before then. On very large logs this memory grows with the number of games. The list should need only modest memory however many games there are. Its layout must stay exactly as it is now, with every column padded to its widest cell, including cells that only appear at the very end.

Today `RunReport` asks the session to release complete games only when output is streamed (players, CSV, HTML) and not followed. The list is not streamed, so every game stays in the session. `WriteList(out, ctx)` then builds the padded table from all of them at the end. The padding is the real constraint: the last game can widen the map column of every earlier line.

Reading the log twice would fix the widths first, but that fails for stdin and inflated input. Writing lines unpadded would change the output.

My plan is to let the session release complete games in list mode too, but only without a game and without follow. Each completed game is turned into one row of short texts through `onGameComplete`. The rows are gathered by a small list object that keeps running column widths. Past a certain number of rows it spills them to a temporary file, and it pads everything only when writing. If no temporary file can be made, it keeps every line in memory; the output must be identical either way. If reading the file back fails, the report says so on stderr and exits as unreadable rather than printing a truncated list. `PaddedTable` should also pack its cells into one buffer, so a large in-memory table is not one allocation per cell.

The test should build more games than are kept in memory, 60000 here, and end with a long map name. It writes the list once with the usual temporary folder and once with `TMPDIR` set to a folder that does not exist, then restores `TMPDIR`. It checks that both outputs match and that the line count equals the number of games. It also checks that the first line is padded for a five-digit index and the long map, and what the last line looks like.